Several places need a form view that does nothing: the benchmark harness, the document-file tests, the save path that renders a thumbnail, and recording test doubles. Each one today writes out the full list of no-op TOLEFormDoc overrides for itself. The copies are almost the same, and every interface change means editing all of them. There should be one shared do-nothing view that all these places reuse.

This benchmark file defines a private TNullView. It derives from TOLEFormDoc, stores the caption, returns 100 from GetZoomPercent, and leaves every other notification empty. The same class, under the names TNullView or THiddenView, turns up in the document tests and in TOLEDocumentWex::SaveToStream. There a hidden view gives the first page pixels for the thumbnail during the save. TAreaView and TRecView also spell out the empty overrides, around the few calls they actually record. The copies have already drifted: the test's TNullView and TAreaView throw the caption away, while the others keep it. Any new pure virtual on TOLEFormDoc means touching every one of them.

I'll put one TSilentFormDoc next to the other view-link declarations, so both the production save path and the tests can reach it. It should keep the caption rather than drop it. The recording doubles inherit from it and override only the calls they count. This file just swaps TNullView for TSilentFormDoc in TBench, and it probably needs the header that declares it. Storing the caption changes nothing for the callers that never read it. A test should check that a page with the silent view attached keeps pixels, and that it loses them once the view is removed.